The device simulator's discovery responder cannot model a lossy network. Every request that reaches a simulated device gets answered, and every reply copy goes out. That makes it impossible to test how the discovery client copes when packets go missing. The benchmark also wants to flood the search with thousands of devices that have no web server. Today such a device would advertise a meaningless HTTP port in its discovery reply.

What I want is a fault, usable as discovery_loss:P with P from 0 to 100. It should drop about P percent of incoming requests and, independently, about P percent of outgoing replies, at random. A device configured without a web server should still report the usual HTTP port, 80, in its reply.

Right now the responder builds one Plan per device from its faults: length, code, copies, delay and jitter. When a request arrives, ReceiveRequest schedules a pending reply for every plan, with a delay of DelayMs plus a random share of JitterMs. SendDueReplies then sends Copies messages per plan. Nothing in this path ever drops anything, so the client's retry logic is never exercised against loss.

The fault fits the existing pattern. I'll add "discovery_loss" to DiscoveryFaultNames so the configuration check accepts it. I'll parse it through the same numberFault helper, with a default of -1 and bounds 0 to 100, into a new LossPercent field on Plan. The wording "P % of requests and of replies" means I need two independent rolls. One goes in ReceiveRequest, at the top of the per-plan loop, so the request is simply ignored for that device. The other goes inside the per-copy loop in SendDueReplies, so each duplicate can vanish on its own, as on a real network. A small helper, Lost(percent), draws uniform 0..99 from the existing random_ engine and compares it with percent. It returns false immediately when percent is 0, so devices without the fault make no extra draws. Percent 100 loses everything, because every draw is below 100.

The second problem is the reply's HTTP port. Reply uses device.HttpPort() once a server is bound, and otherwise the configured c.HttpPort. The benchmark will now start devices with http_port=-1, and the main loop skips creating a DeviceHttp for them. That would put -1 into a 16-bit field, or 0 for an unbound "any free port". So the fallback chain becomes: the bound port if there is one, else the configured port if it is positive, else 80. That way a search-only device still names the conventional port. Other files carry the rest of this work: the {ip:BASE} substitution so more than 254 addresses can be generated, the usage text, the header comment, and raising the benchmark's device limit to 4094.

For tests, loss 0 must leave behaviour unchanged, and loss 100 must produce no replies at all. An intermediate value over many rounds should drop a plausible fraction, though that can only be checked loosely. A device with http_port=-1 should reply with port 80. Values outside 0..100 should be rejected at startup, which the numberFault bounds already handle.